Several test support files each carry their own private copy of the same loopback socket code: building a 127.0.0.1 address, binding a listener to a system-picked port, reading that port back, and connecting a client. The copies have drifted. Some check the socket fd, some throw, some quietly return, and some leak on failure. I want these tests to share one loopback helper, so the plain TCP receiver and its client connect call behave the same as the other test helpers and a fix only has to be made once.

In this file, an anonymous-namespace Loopback(port) builds a sockaddr_in for 127.0.0.1. Receiver's constructor opens a socket, binds it to port 0, listens with a backlog of 4, calls getsockname to learn the port, and throws "receiver: cannot listen" if any step fails. Connect(port) opens a socket, connects it to the loopback port, and on failure closes the fd and returns -1. The same pattern is duplicated almost word for word in the line-reader, stream-peer and UDP test helpers. The plan is to gather it into one shared header, tests/support/Loopback.h, with ListenTcp, ConnectTcp, Address, LocalPort and the UDP helpers.

Here, Receiver becomes ListenTcp(4, &port_), keeping the backlog of 4. It throws the same message when the returned fd is negative. Connect becomes a one-line call to ConnectTcp. For that to be a drop-in, ListenTcp has to return a negative fd and close its socket on any failure, including the case where socket() itself fails. ConnectTcp has to keep the close-and-return -1 contract callers rely on. The local Loopback helper goes away. I should check whether this file's includes are still needed, since the receiver thread still calls accept. The other helpers switch over in the same sweep.

A test should pin down three things. Receiver reports a nonzero port that a client can actually reach. Bytes sent through Connect and SendAll arrive as the total Wait returns. Connect to a port with no listener returns -1 and leaks no fd.